Changing between window and full-screen from the configuration screen rebuilds the window's menu bar. The rebuilt items come back enabled even though the configuration screen is still open. Going back to a window mode should leave the menu greyed exactly as it is when the screen first opens.

In `PressButton`, indices up to 2 call `SetScreenMode(index)` and set the input lock, and nothing else. A screen-mode change probably goes through `BuildWindowMenu`, which in a window clears the bar and adds the items afresh. The greying that `OpenConfigScreen` applied is therefore lost while `gOverlayMode` is still `kConfigOverlay`. I could make the rebuild restore the greying by itself. But it cannot know which kind applies, because the flowchart, the viewer and the system screens each pass their own kind. So the caller that knows the context re-applies it: `UpdateWindowMenuState(kWindowMenuSystemScreen)` right after `SetScreenMode`. That needs the `scene/WindowMenu.h` include and the now-shared constant in place of the magic 3.

The overlay must already be set when the update runs, since the end-game greying depends on it. Here it is, which matches the reordering in `OpenConfigScreen`. In the full-screen modes the bar is removed, so I should check that updating states on an absent bar is harmless. A test should open the configuration screen, press a window-mode button, and expect the same menu states as right after opening.